The form source generator handles a box's links in the order the form file keeps them. A run of links with the same parent and relation that other links split apart is not treated as one run. Where both pieces would write a case label, generation refuses with a 関係(...) message. Elsewhere the pieces are handled separately, so handlers can drop out or the output depends on file order. The designer's sorted order should decide the output: a split run should give every handler in its single case, exactly as the sorted links would. The form file itself should stay as it is.

Today for_runs starts at first_link_from(from) and grows a run while link_run_edge says the next link has the same parent and relation. It then jumps on with next_link_from. A run is therefore a contiguous stretch of the link table. When a form file interleaves links, for example a button's WM_COMMAND, then the window's WM_SIZE, then the button's WM_COMMAND again, the generator sees two runs. The second WM_COMMAND run meets state_command_closed and is dropped. Other split pairs that would both write a case label are refused, which is what "a run split in two" and the notification variants in RefusalsBeforeAnyFile check. The current SplitRunsWithoutTwoCaseLabels test lists the cases where the split happens to be harmless: SET and MAP tables, runs whose targets handle nothing, and a second WM_COMMAND.

The cause is that the file order leaks into the meaning. The designer's sort_links already defines a canonical order: by relation, then by the box linked to, with equal links kept in file order. I want the generator to see each box's links in that order, so that a run becomes all of a box's links of one relation. One option is to call sort_links before generating. That rewrites the link table the user's file holds, so I won't do it. Instead, for each parent I collect its links, stable_sort them with link_less, and group neighbours that share a relation name. write_run then takes a vector of link indices rather than a first..end range. The state machine stays as it is.

This changes what comes out for existing forms. Message cases now follow relation order, so MessageRunsAndReturnHandlers expects WM_CLOSE, WM_ERASEBKGND and then WM_SIZE before WM_COMMAND. CommandStateMachine has to be rebuilt around relation order. A link like XN_LATE that sorts after WM_COMMAND must still meet a closed control. A BN_CLICKED that sorts before WM_COMMAND opens a notification switch that takes no WM_COMMAND case. The refusals for split runs go away, but "one notification twice" stays, because a duplicate label is a real conflict and not a matter of order.

Some edge cases need care. A control linked to WM_SIZE is not a handler and must still add nothing to its case. A grid member whose BN_CLICKED run is split should call on_h twice in one case, each call with its loop indices, followed by its BN_SETFOCUS case. The SET tables, BEFORE calls and MAP pairs come from the same links, so they should follow the sorted order as well. A SET box linked to e2 and then to b2 in the file should give g1_v as {b2, e2, -1}.

The new test runs each split case in a fresh form and generates. It checks that no message box appeared and that the expected fragment is present. It also checks that the link table's from/to pairs still match the file order it copied beforehand. Then it calls sort_links, generates again, and requires identical source. That last comparison pins down the whole rule: split or sorted, the output is the same.

Beyond this file, the sample application probably needs a window whose form file splits a WM_COMMAND run, a WM_PAINT run and a notification run. The runtime probe should then confirm that every handler is really called. The header comment of the generator should say that links are taken as the designer sorts them.